A match's date and time today come only from where its file lives: the folder and file name. The game also writes a "Stats recorded: HH:MM:SS (DD Mon YYYY)" line inside the file. We need that line's day and time read, so a match whose path carries no date still gets one. Text that is not written that way, or names a day that is not on the calendar, should give an unknown date and no time.

Right now DateOfPath is the only source of a match's date. It reads the folder and file name and sets `time` to HHMMSS, or to -1. The "Stats recorded" line holds the same facts in another form. My plan is to take the text after the line's first colon, trim spaces at both ends, and require exactly 22 characters. Colons must sit at positions 2 and 5, " (" at position 8, spaces at 12 and 16, and ')' at the end. I can reuse Separated, Digits and Valid so these checks and the calendar rules match the path reader's. For the month I will search a single string of the twelve three-letter names. A hit counts only at a multiple of three, which stops slices like "anF" from matching. Hours must be 0–23, and minutes and seconds 0–59. `time` is set only when the date is known, so any failure leaves it at -1.

The header needs <string_view> and a comment giving this contract. The match reader should probably call the function when it meets the line, but that still needs a look. Tests should pin down a good line with surrounding spaces and wrong lengths. They should also cover a misaligned or lowercase month, out-of-range hours like 24 and seconds like 60, 30 Feb, and `time` staying -1 in every failure case.